Every mode built on CCommonGeneral gets a music helper and a quick-button table, even when its settings neither start nor stop a music and disable no quick button. A mode should own these helpers only when its settings turn them on. Without them it should enter, run and draw exactly as if they were off.

Today LoadBgmSetup and LoadQuickButtonSetup call Made(music_) and Made(quickButtons_) and then load into them. So music_ and quickButtons_ are always set once the setup runs, whatever the settings say. Other helpers such as voices, backScript, layers and pageButtons already follow the rule of existing only when turned on, so these two are the odd ones out. My plan is to load into a local CModeMusic and keep a heap copy only if IsOn() reports that it starts or stops a music. Likewise, I load a local CQuickButtonTable and keep it only when it is not all zeros, via a new IsEmpty over table_. I could keep Made() and reset afterwards, but a local value needs no allocation for the common case.

Every user of music_ and quickButtons_ must tolerate null: without the table each button answers 0, and without music the entry leaves the music alone. I still need to check those call sites. The test's ownership listing gains music and quickButtons. Cases cover bgmNumber 0 with no disabled button owning nothing, bgmNumber 2 and bgmRestartFlag 1 each owning music, and disableQuickloadButton 1 owning quickButtons.